When the grid refreshes, setting its scroll bars' range and value raises the bars' Change, and each Change lays out the rows again. That redundant work should stop. But when a new range moves the bar to another row partway through a refresh, the refresh must still end with its rows, bar value and views laid out from the top it was given.

Today vscMG_Change and hscMG_Change always recompute the top row or left column from the bar's value and then call psUpdateView. psUpdateView ends in setScrollBars, which sets each bar's range and value, and that raises Change. So every refresh re-enters its own layout. I want a Change to lay out again only when the position it reads differs from the one it had, or when it did not come from the grid setting its own bars. To tell these apart, psUpdateView can number each layout and record, for the length of setScrollBars, which layout owns the bars. It restores the previous owner when it returns, so nested refreshes unwind cleanly.

The edge case worth a test is a refresh whose new Max (30 rows, bar at 80) drags the bar to 30 before the value 5 is set. That intermediate Change moves the top and lays out at row 30. The outer refresh then has to finish from row 5. The test should check that the top index, the bar value and the first shown row are all 5, with row 5's view at Top 300 showing "1,5". It should also check that row 30 has no view and exactly 10 views are in use, so nothing from the detour leaks.